When a fixture's switch block is drawn small, as on a small label or 12 mm tape, its outlines shrink with the drawing until they are thinner than a thermal label printer's dot, which is 0.125 mm. Such lines can vanish from the print. However small the block is drawn, its lines should still come out at least 0.2 mm wide, so the slots and dials stay readable on the smallest labels.

Today the switch drawing sets fixed pen widths in its own natural size: 0.75 points for each slot's outline, 1 for a dial's circle and 2 for the pointer. It then scales the whole drawing to fit the area it is given. On a small label that scale is well below one, so a 0.75-point outline ends up far under a printer dot. The fix is to pass the scale into drawSwitches and drawDials and have them build their pens through one helper. The helper takes the larger of the wanted width and 0.2 mm divided by the scale. At full size nothing changes, and only shrunken drawings get thicker lines. I keep the pointer's round cap by setting it on the pen the helper returns, not by building a separate pen. This means a small label's block no longer matches the chart's block scaled exactly. The poppler comparison test's small-label row has to move to a wider sheet, and its comment should note the thickened lines.

The new test draws an empty row with SwitchDrawing::draw into an image at 25.4 pixels per millimetre, for areas 20 mm and 12 mm wide. It walks down the middle column to the first dark pixel and counts the run of dark pixels from there. A 0.2 mm line at that resolution is about 5 pixels, so the run must be at least 5. At these sizes the unclamped outline would come out thinner than that.